When a database is copied, each table is read one extra time just to see whether it has any rows, before its column names are fetched. The column names come from the statement whether or not rows exist, so the probe only costs a query per table. Separately, gathering the identity columns on the server joins table and column names into one text and then splits it again, which is roundabout. I want both paths simpler, with the copy behaving the same.

Today copyTable first runs the read with "limit 1" through forEachRowWhile and returns early if no row comes back. Only after that does it run the "limit 0" query, which fills names with the statement's columns. The early return exists only to skip empty tables. But forEachRow already reports the column names from the statement alone, and an empty table streams no row anyway, so the rest of copyTable should simply copy nothing. I am dropping the probe and leaving a short comment that says why it is not needed. I still need to check the part of copyTable after the column loop. Building cols and finding rowidAt and nummerAt must not do anything for an empty table that the early return used to prevent, such as issuing statements or touching sequences.

In copyDatabase the toServer branch collects identity columns as "table.column" strings and splits them back apart with section. That is indirect, and it would break if a table name ever held a dot. Collecting each row straight into a (table, column) pair with allRows and taking it apart with a structured binding keeps the setval loop unchanged and removes the joining and splitting. A test should copy a database that includes an empty table and check that it arrives empty and without errors. It should also check that after a copy to the server, each identity sequence continues after the highest copied value.